The language table and settings headers are moving out of the "app" directory into a "frame" directory. The vocabulary editor tests still include the old paths, so they no longer build. They need to follow the move and keep compiling and passing unchanged.

This test file includes "app/languagetable.h" and "app/settings.h". After the move, those headers live under "frame/", so the includes have to point to "frame/languagetable.h" and "frame/settings.h". I am only updating the include paths, not adding forwarding headers in the old location. Shims would leave two ways to reach the same header and hide stale includes. Other files that include these headers probably need the same fix, and the build system's include directories may need a look too.

While I am in this file, I am also rewrapping the expected QStringList in the KeepsEveryByteAndTheBlanksAtTheEndsOfAnEntry test. The wrapped form leaves `entries()` on the first line and puts the list on the next line. This only changes formatting, and the expected values stay exactly the same. No new test is needed. The existing EditorSaving tests compiling and passing is enough to show the move kept behaviour intact.